The load text import source does not follow the project's formatting style. Some lines run past the column limit: the loop over imported Load rows, the KZ read, and the stray-row description. Others are wrapped by hand in ways the formatter would not choose: the section error message, the emplace call, the CheckSectionsHaveRows error, and the WriteSections signature. Neighbouring headers and tests have the same drift. I want this file laid out the way the formatter lays it out, with no change in behaviour or message text, so that later edits produce clean, reviewable differences.

This file reads a load text into sections, checks them, and writes them into the table store. Its logic is fine, but its layout has drifted from the formatter's output. Several statements are longer than the column limit. In ImportedLoads, the range-for over ReadWrittenRows for "Load" with the SALE and LLR columns is one of them. So is the declaration of `imported` in ReplaceKzRows, and so is the conditional that builds `what` in CheckRowsBelongToTheTextsLoads. Other statements were wrapped by hand at points the formatter would not pick. These include the ReadSections error about the line after a section header, the `loads->emplace(...).first` in CheckImportedLog, the error in CheckSectionsHaveRows, and the parameter list of WriteSections.

I plan to run the formatter over the file and accept what it produces, rather than hand-tune individual lines. The code itself suggests the alternative of fixing only the lines that go over the limit. But that leaves the hand-wrapped lines in place, and the next person who formats the file would get unrelated noise mixed into their change. Taking the formatter's output whole means the file stays stable under future formatting runs.

The part that needs care is the error strings, because the tests compare the exact text. Where the formatter rejoins a split statement, the concatenated pieces stay the same. In ReadSections, `" as " + table + "[COLUMN:TYPE,...]"` simply moves onto one line. In CheckSectionsHaveRows, the formatter moves the literal pair onto their own lines after `At(section.line) +`. Adjacent literals still merge at compile time, so the message comes out character for character the same. The conditional for `what` is broken at `?` and `:`, and both branches keep their operands in the same order. In CheckImportedLog, the emplace and `.first` only change layout, and the following `(void)` cast on ReadStoredLoadRows stays where it is. That cast matters because the declaration of ReadStoredLoadRows is to gain `[[nodiscard]]`, and ignoring its result here is deliberate. As the comment explains, a load whose rows cannot be read is checked without segments.

Other files need the same treatment so the tree is consistent. The import test file has long Import arguments and expected-row vectors that should be rewrapped. Its table of refused cases also has entries whose message and empty expectation should each sit on their own lines. The import header's ImportLoadText declaration has continuation parameters that are not aligned under the opening parenthesis. The scaling header's friend declaration of ReadStoredLoadRows should be rejoined, and the free declaration should gain `[[nodiscard]]` and be realigned. Any other caller of ReadStoredLoadRows that drops its result will probably now draw a warning, so I should search the project for such call sites and check each one.

I am leaving a few edge cases alone on purpose. I am not rewording any message, even the long ones that have to be split across literals. I am not reordering any code, and I am not touching comments, which already fit.

For testing, no new test is needed, because nothing observable changes. The existing LoadImportTest cases are what matter here. The defaults, eight-bit conversion, and extra-values cases check the stored rows. The refused cases check exact error strings, such as the section [Load] missing its column titles and the empty-sections message. These tests should keep passing unchanged in substance, and that shows the message text survived the rewrapping. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for these files.